The print preview responds only to its toolbar. PgUp/PgDown, Home/End, Ctrl++ and Ctrl+- do nothing, and the page does not have focus when the window opens. Users should be able to leaf through pages and zoom from the keyboard, wherever focus sits in the preview, just as in a usual viewer.

Today the preview window has slots for firstPage, priorPage, nextPage and lastPage, plus wholePage and pageWidth. They are reached only through tool buttons, and nothing moves the zoom one step at a time. I plan to add window-context QActions holding the shortcuts, so the keys work whichever child has focus. I prefer this to a keyPressEvent override, because that would only fire when the window itself gets the key. The zoom field probably uses Home and End for its text, which is why Ctrl+Home and Ctrl+End also go to first and last. Ctrl+= sits next to ZoomIn because on many layouts plus needs Shift. When the window is shown, focus goes to the view.

Stepping is done by a static zoomStep over a fixed scale from 10 to 2000. A typed zoom such as 110 joins the scale at the next value in the chosen direction. At either end the zoom stays where it is, and any value below 10 steps up to 10 when zooming in. A unit test should pin down those cases. A journey test should drive the real keys through the window.